The simulator-based tests only locate the meter-sim binary when ZEL_BIN_DIR is set; otherwise they look relative to the current directory, which usually fails when the test binary is run directly. They should find the simulator in the build tree without needing that variable.

Right now `SimProcess::binary()` reads ZEL_BIN_DIR and, if it is missing, falls back to "." and appends tools/meter-sim/meter-sim. That only works when the test is launched from the build root. Launched from an IDE, from the test's own folder, or by a runner that does not pass the variable, the path is wrong and every simulator test fails to start the child. An empty ZEL_BIN_DIR is also taken at face value today, which yields "/tools/meter-sim/meter-sim".

I'll treat both unset and empty as absent. In that case I derive the build root from the test executable's own location: read /proc/self/exe, take its parent (<build>/tests/tarnix/), and go up two levels. I prefer this to the working directory because the binary's location is fixed by the build layout and does not depend on where the test was started. I normalise the result lexically so ".." collapses and error messages show a readable path. This relies on Linux /proc, probably fine here since the harness already uses pseudo-terminals. <filesystem> probably needs including if it isn't already. A test should check that the path resolves with the variable unset, and that a set variable still wins.